When a backup is restored twice on the same day, the safety copy taken before the second restore overwrites the one from the first. The only snapshot of the data as it stood before any restore is then lost, and there is no way back to it. Earlier same-day safety copies should be kept, and the newest should keep the usual name.

Inside the transaction, RipristinaBackup asks the program folder for the safety-copy path with CopiaDiSicurezza(ocod, oggi). That name depends only on the archive code and the day. It then writes the current data there with CreaBackup before deleting from DOPE, DANA and DSTO. A second restore on the same day produces the same path, so CreaBackup writes over the first copy. The data from before the first restore, which is the one copy that matters, disappears. I don't want to change the naming in CopiaDiSicurezza, because other code and the tests look up the latest copy by that usual name.

So, just before CreaBackup, if a file already exists at that path I rename it aside to the same base with "-n" before ".COR", using the first n from 1 upward that is free. A third restore then produces -2 and nothing is overwritten. If the rename fails I throw ErroreVelta, still inside the transaction and before any data is deleted, so the restore stops instead of destroying the old copy. The path is cut with chopped(4), which assumes it ends in ".COR". A test should restore twice on the same day and check two things. The usual-name copy must not contain the original value, and the "-1" copy must contain it.